Several scanner tests start a second round by building a fresh temporary volume named "Disk" with the same few lines, copied into each test. The copies have drifted apart. The engine tests delete the old volume on the job before making a new one. The walk tests replace the job's volume pointer without deleting it first. I want one shared way for a test to get a fresh volume, so every round starts the same way, the old volume is handled in one place, and the next test that needs a new volume does not paste the block again.

Today each round in ScanWalkTest that needs a new volume builds a CArchiveVolumeInfo, names it "Disk", and asserts that m_catalog.CreateVolume writes a new volume into m_job.volume with QZ_VOLUME_TEMPORARY_COMMIT. This happens in MixedTreeIsStoredWithEveryValue, RuleSkipsFoldersAndFiles and PagesAreSampledByTheRule, and at the top of the loop in PasswordQuestionsGoToTheJobWindow. ScanEngineTest has the same block in two places, but there it calls delete m_job.volume first. The walk-test copies skip that delete, so the previous volume is probably leaked each time the pointer is overwritten.

I plan to give the fixture one helper, NewVolume(), and call it at all six sites in both test files. It should do what the engine copies already do: delete the current volume, then create a temporary-commit volume named "Disk" and fail the test if that does not return QZ_S_OK. The ASSERT inside it stops only the helper, not the test that called it. Before and after each call I still need to check whether the walk tests rely on anything more than m_job.volume being valid. PasswordQuestionsGoToTheJobWindow calls it first thing in each loop pass, before it resets passwords, answers and messages, so the order there stays as it is.

In the same spirit, the ProcessRunner test carries its own ProcessEnded, which polls /proc for up to ten seconds. That copy goes away in favour of the shared one in PictureFixtures, which now takes a wait and treats "X" as well as "Z" as ended. For the tests, nothing they expect should change. Each round should still see an empty "Disk" volume, so the tree and counts each round checks stay the same.